Case-insensitive text handling is copied across the search and opening-table code. Several files each carry their own private lowercase helper, prefix matcher, equality check or three-way comparer, and the copies differ a little in how they are written. We want one shared place for ASCII case folding that every caller uses, so the comparisons stay consistent and one fix reaches them all.

In this file a local `Lower` folds only 'A' to 'Z'. `EndsWithPgn` slices off the tail and compares it to ".pgn" with `std::equal` and that lambda. `SortNamesIgnoringCase` passes the same `Lower` to `std::transform` to build its sort keys. Other files have near-identical copies. Some fold by hand and some call `std::tolower` through an `unsigned char` cast, and those two agree only while the locale stays the default. I am replacing them all with functions from a new platform/text_case.h: `AsciiLower`, `EndsWithIgnoringCase`, `StartsWithIgnoringCase`, `EqualIgnoringCase` and `CompareIgnoringCase`. Every caller then shares one ASCII-only definition.

The shared functions have to keep today's semantics. `EndsWithPgn` keeps its own `size() <= kPgnExtension.size()` guard, so a file named just ".pgn" is still rejected. The shared suffix test only needs to handle the case where the name is longer than the suffix. `CompareIgnoringCase` must return -1, 0 or 1, with a shorter string ordering below a longer one when their prefixes are equal. Tests should cover mixed-case ".PGN", a bare ".pgn", high-bit bytes left unchanged by folding, and the ordering returned for prefixes of unequal length.